The tests and the benchmark each plug their own Yes/No and message callbacks into the main window's seams, and the print panel only sees them if its host copies them across. Every message box the window shows, the print panel's included, should instead be answered and recorded for tests in one consistent way.

Today MainWindowSeams carries askYesNo and showMessage. CMainDlg hands them to CWindowPrompts, and CSheetHost::CreatePrintSheet copies them onto the CSheetPrint it creates, but only when they are set. That leaves each owner of a dialog to wire the callbacks by hand. Any path that forgets falls through to a real box, and every test repeats the same two lambdas. I am dropping both seams. CWindowPrompts and the print sheet then show ordinary message boxes, and tests answer those real boxes through one shared helper. The helper records the texts and questions and answers Yes unless told otherwise. That is better than keeping the seams and threading them further, because one helper covers every box the window opens.

In this print-command test I replace the messages list and the two lambdas with that helper. I bind messages as a const reference to the helper's recorded texts so the existing checks read the same. The test still needs to confirm that the panel opens on the current photograph, closes, and gives the work area back. It should also confirm that the message texts are still captured now that they come from real boxes. One edge case: a real box takes focus. Any test that sends keys after boxes probably has to reactivate the window first.